Two settings tests assume Linux and fail when the suite runs on Windows, which we now need to support. The folder test expects a lower-case "mql4\files" layout to be read as an old installation, but it is a data folder on a file system that ignores case. The read-only-file test expects Linux's "Permission denied" text. Both tests should pass on Linux and on Windows.

The folder test gives a lowerCase value with "mql4/files" under it and expects the result to end in "experts\\files\\Tivka\\", because on Linux a lower-case name does not match MQL4. On Windows the file system ignores case, so "mql4" is MQL4 and the value names a data folder. Its expected path should then end in "MQL4\\Files\\Tivka\\". I do not want to hard-code the platform with an #ifdef, since case sensitivity depends on the file system. Instead I ask the disk: if fs::exists(dir / "LOWER" / "MQL4") is true, names are matched without regard to case, and the test expects the data-folder result. Otherwise it expects the old-installation result. This holds on a case-sensitive Windows volume and on a case-insensitive mount under Linux too.

The read-only test compares the thrown message exactly and expects "Permission denied" after the path. On Windows the system text differs, and I believe it can read "Access denied" or "Access is denied" depending on how the error is turned into words. I will use EXPECT_THAT with AnyOf over the three full messages, so the prefix and the path are still checked exactly. I keep the checks that the file's content is unchanged and that the folder still holds only one entry.